The LZW decompression entry points take the "is this the last chunk" flag as an int: -1 means last or only chunk, and 0 means an earlier one. Callers end up writing magic numbers like -1 or `last ? -1 : 0`, and it is easy to pass the wrong value. The flag should be a plain yes/no that reads clearly at every call site. Decoding behaviour must stay exactly as it is.

Today LzwDecompress and LzwDecompressInto take `int lzwFinalChunk` and pass it to LzwDecoder::Finish. Finish reads it only as `lzwFinalChunk != 0`, and only when the stream is not complete. In that case a nonzero value gives the decoded bytes plus up to two more, capped by the old-buffer size. Zero gives TruncatedChunkLength capped the same way. So the int carries nothing beyond a boolean. The -1 convention is a leftover encoding that callers have to remember, and archive and folder readers already have a bool that they turn into -1 or 0. I'll make the parameter `bool finalChunk` throughout. Converting any nonzero value to true keeps the same meaning, so existing behaviour is preserved.

I'll also add a named constant in the header for the common whole-stream case. Then names, hidden text, test helpers and benchmarks say LzwLastChunk instead of a bare `true` or -1. The header comment must drop the (-1)/(0) wording. The fuzz harness, the residue test cases and the block readers need updating so they pass the bool directly. Existing tests should still pin down both truncation shapes: a cut last chunk and a cut earlier chunk padded to its old length. They should also still check round trips, which exercise the LzwLastChunk path.